The browser map has no way to follow the receiver live or to ask for the recorded track through the shell's HTTP server. It needs a "position" event on the event stream. That event should not flood the page: the first fix goes out at once, and any that follow are held to at most one a second. A position must not count as a change of page state.

The map also needs /api/position, /api/track/days and /api/track. These should answer sensibly when no tracker is loaded and refuse bad "points" or "from" values with clear 400 messages.

The tests' RawStream helper reads the raw event stream without blocking and can count only one kind of event. Changes() looks for "event: change\n" and nothing else. Ended() calls Changes() just to drain the socket. To check a second kind of event I will make the search take the kind as a parameter, Count(kind), and keep Changes() as Count("change"). Existing tests and Ended() then behave as before, and the new test can count "position" events on the same stream.

The throttling test has to pin down the timing rule. The stream opens and I wait for the one initial change event. One PositionChanged() must then produce a position event promptly. Five more calls in quick succession must come out as exactly one more event, and not before about a second has passed. I measure from the moment the first position event is seen and expect at least 990 ms. The small slack covers clock granularity and the gap between the server sending and my poll noticing. The default wait in test::WaitFor is probably shorter than a second, so I pass three seconds for the second event. I also check that Changes() is still 1 at the end. A position must not trigger the change event that makes pages reload their state, or the map would refetch everything once a second.

The second test covers the map's endpoints with no tracker loaded. The browser's map scenario already exercises them with one, so this is the empty side. /api/position should say {"fix":false,"receiver":false}, and /api/track/days an empty list. For the track query I want the limits exact. "points" is a whole number from 2 to 50000, so 1 and 50001 are refused at the edges and "5x" is refused as not a whole number. "from" must be a UTC time in the form given in the message, a date or a full Z timestamp, so "yesterday" is refused. The message text probably matches the command line's wording for the GeoJSON log export. It is worth a look to keep the two consistent.

I keep the expected bodies in one table and derive the status from the body. A body starting with {"error" means 400 and anything else 200, so character 2 being 'e' is enough for this fixed table. This avoids a third column that could drift from the bodies. A valid query, with "to" as a bare date and points=2, must still succeed without a tracker. It should return Content-Type application/geo+json and a summary with zero records, rather than an error. That means the server has to produce an empty FeatureCollection when there is nothing to read.

On the server side the event source needs a one-second coalescing timer for positions, separate from the change events. The three routes need to share the query parsing with the GeoJSON conversion.